The metadata filter can only harvest from a file path, so a file handed over as a stream gets none of its title, author and other strings. It should read the same header attributes from a stream as it does from a path. Separately, the module frees the media-format runtime while it unloads, which the platform forbids and which can break unloading of idle filters. That release should stop.

Right now media_runtime.h exposes FindCreateEditor, which lazily loads the runtime and hands back WMCreateEditor. It also exposes ReleaseMediaRuntime, which the DLL entry point calls at process detach when reserved is null. The editor only opens a path. For a stream I need the runtime's synchronous reader, which has OpenStream, so I am adding FindCreateSyncReader. It works like FindCreateEditor: first success loads and keeps the runtime, and any thread gets the same function after that. A failed load or a missing export answers HRESULT_FROM_WIN32 of the loader's error and is retried on the next call. On the filter side, HarvestMetadata keeps the editor path, a new HarvestStream opens the reader, and both go through one templated HarvestOpened that queries header info levels 3, 2 and 1 and calls Close.

The other problem is ReleaseMediaRuntime. Calling FreeLibrary from the entry point at detach runs under the loader lock, and the filter host unloads idle filters during that time. I considered moving the free somewhere else, such as the last object release. But another thread could be starting a harvest then, and the runtime would be pulled from under it. So I am dropping the release entirely and keeping the runtime loaded for good. A later load of the module simply finds it already there. The entry point then no longer includes media_runtime.h. The test double UnimplementedEditor also has to implement IWMSyncReader, with Open and Close shared between the two interfaces. Tests should pin down that a stream harvest routes attributes just as a path harvest does, that an OpenStream failure skips Close, and that a missing WMCreateSyncReader fails cleanly.